Bus simulator config files make every device list the same registers again, even when all modules of a rig share them. Registers that should run as real-time clocks can only be static contents. The config should accept registers shared by all devices, and a per-device "clocks" list whose registers tick from their set content. This keeps rig files short and lets time-dependent code be exercised.

Today the config loader gives each device its standard registers and then its own "registers" object. Nothing is shared across devices, and a register's content stays exactly as written. So a clock register always reads the same time. I'll add a top-level "commonRegisters" object in the same form as a device's "registers". It is parsed once, before devices are built, so a bad entry fails early with its key in the message. It is applied right after addStandardRegisters and before the device's own registers, so a device can still override a shared one. Each device also gets a "clocks" array of register numbers, which must be a list if present.

The clock behaviour itself belongs in SimDevice, in setClockRegister and clockValue. It counts monotonic time since the content was last set, and content that is not a valid date reads back unchanged. The header comment documenting the config keys needs both additions, including the six-byte layout with year minus 2000. Tests should pin the override order, rejection of bad common keys or non-list clocks, and a clock advancing by whole seconds.